The HTTP listener's response type still carries a streaming kind: a response whose body comes in chunks over time, with its own default Content-Type and Cache-Control handling and a shared producer object. Nothing needs to answer that way any more, and keeping it adds special cases to the response head, to connection teardown and to half-close handling. The listener should only give fixed answers: accepted, ok, data or error. Every response should then carry a Content-Length, so the response and connection code are simpler to reason about.

Today the response header declares a `stream` kind, a `stream()` factory taking a shared `HTTPStream`, a `streamSource()` accessor and an `m_stream` member, and it includes the stream header and `<memory>` for them. `head()` branches on that kind. For a stream it fills in a default `text/event-stream` Content-Type, forces `Cache-Control: no-cache` and drops Content-Length. Every other kind gets Content-Length from the body size. The connection also has to cancel the stream in its destructor and in `abort()`, and it treats a live stream as a reason to abort when the peer half-closes.

I am dropping the kind completely rather than leaving it in place and unused. A dead branch in `head()` and in the connection would keep the include and the ownership questions alive for nothing. After this, `head()` always sets "Connection: close" and Content-Length, and the comment on `head()` and the class comment should say only that. The `Kind` enum shrinks to accepted, ok, data and error. Since nothing in the header refers to `std::shared_ptr` after this, `<memory>` can go. `<optional>` stays because `error()` still takes an optional session ID.

Other files follow. The implementation loses the factory and the `head()` branch. The connection loses its destructor and its stream cancellation, and its half-close check no longer looks at a stream. Tests that check the event-stream head and chunk-by-chunk forwarding go away. Anything else that calls `HTTPResponse::stream` or `streamSource()` probably needs a look, because it will no longer compile. The remaining head tests should pin down that ok and accepted responses still read "Connection: close" followed by "Content-Length: 0".